On the site tablets, a gloved worker recording the day's time runs into three problems. The time step offers only the duration keypad, but many people think in terms of when work started and ended. After keying a duration, the minutes selector shows a lone "7" or "0" instead of "07" or "00", because its list holds both spellings of the same minutes. The pink used for Sunday and holiday dates is hard to read on the dark date boxes. The time step should let people enter a start and an end, minutes should always read as two digits with no duplicates, and the holiday date colour should meet the 4.5:1 contrast level.

Today step 2 of the wizard opens the keypad page. The duration minutes list from minuteChoices(true) holds the twelve five-minute values ("00", "05", "10" and so on) plus every minute spelled plainly that is not already there, 62 entries in all, so "0" sits next to "00". The keypad writes the plain form into the durationMinutes selector. Keying 5, 0, 7 sets the minutes to "7" while the readout already shows "07". Keying only an hour and confirming leaves "0". The day-kind colour for Sundays and holidays is QColor(255, 0, 128), and dayKindColour feeds it to the dayBox digits.

The list is the cause. Because it holds two spellings of the same minutes, the keypad writes one and the readout shows the other. I would rather not teach the keypad to guess which spelling the list uses. The simpler fix is to make the duration list exactly 60 entries, "00" through "59", and have the keypad always write two digits. The start and end lists stay in fives, "00" through "55". Every path then agrees on one spelling. The edge cases are a tens digit of 0, which must give "07", and an hour with no minutes, which must give "00".

For the holiday colour I move to QColor(255, 64, 160), which reads at least 4.5:1 on the dark date-box background, and leave the cyan for ordinary days unchanged. The calendar's own holiday text is a separate colour on a different background, so I will check it on its own terms rather than reuse this one.

The time step also needs a page for entering a start and an end, shown when step 2 is clicked. The navigation test then has to expect that page in the step-2 slot instead of the keypad page. The keypad test should pin down "07" and "00" in durationMinutes, not just the readout, and confirm it still lands on the report page at Step::Report. The date test needs the new pink for holiday-factor dates. The keypad-text tests should check that the duration list has 60 two-digit entries in order with no plain "0".